Two library test files each build fake save-state slot files by hand, with their own little-endian byte writer, and the header layout is copied between them. As real games start opening and more tests need slot files, including ones with a chosen thumbnail colour or no body, one shared helper is wanted so the format is written down in one place.

Today the library list test has a file-local `put_le` and `slot_file(frames, saved, play)` that writes the TVRN magic, version 1, the header length `38 + version.size() + 65280`, frames, saved time, play time, another field set to 1, the version string, a thumbnail of `slots::kThumbPixels` pixels all 0x001F, and then "body". The library controller test has its own `put_le` and spells out nearly the same bytes inline in `write_slot`, with a zeroed thumbnail. The app is also dropping its `NoGames` stub for `PspSystem`, so more tests will probably want slot files with a known thumbnail, for example to check the latest-state picture.

I'll move a single `slot_file` into the shared test header, next to `game` and `pixel`, and keep the byte writer as a local lambda so no second `put_le` leaks into the `test` namespace. It gains an optional 15-bit `pixel` for the whole thumbnail (default 0) and a `body` flag, so a test can build a slot with no body. The thumbnail count is written as 240 * 136. I still need to check that this equals `slots::kThumbPixels`, since that keeps the helper free of the slots header. Both callers switch to `test::slot_file`. The list test's thumbnails go from 0x001F to 0, which probably doesn't matter for the newest-state checks, but I need to confirm that those tests still pass.